Names of layers, text styles, UCSs, blocks and registered applications do not reliably survive a write and re-read of a DXF file. A name with a line break, a backslash that looks like an escape, or unusual characters can come back different. Each name is also encoded separately wherever it is written, so a table entry and the places that refer to it can drift apart. Every name should be written the same way everywhere it appears, so that it reads back exactly as it was and references still resolve.

Today every table writer encodes its name on the spot. writeLayers, writeStyles and writeUcss call encodeText on the record name, and writeBlockRecords does the same for group 2. allocateStructure already builds layerNames and styleNames in the context, so layer and style names are encoded twice: once for references and again for the table. encodeText was built for free text. It turns line ends into blanks and passes through a backslash that would read back as an escape. For a name, that breaks the round trip and can make two distinct names collide. Because a reference only works if its spelling matches the table entry byte for byte, encoding the same name in several places is fragile.

I am adding a name-specific encoder to the text codec. Each name is encoded once, in allocateStructure: layers, styles and applications as now, plus a new blockNames vector with a blockName accessor on WriteContext. The table writers then read from the context instead of encoding again. The header's $TEXTSTYLE uses context.styleName for the same reason. UCS names are not cached. They appear only in the UCS table and in $UCSNAME, and both of those call the same encodeName directly, so they stay consistent. Application names also need de-duplication by folded name, so collectApplications gains a known set.

Any writer that emits a block name, probably INSERT and similar entities, still needs a look so it uses blockName rather than encoding on its own. Tests should round-trip names with a line feed, a literal "\U+" sequence and characters outside Windows-1252. Each name should read back unchanged, and the table entry should match every reference, including $TEXTSTYLE and the block record.